When a game ends while the copter is chasing, the next game starts with its engine at the patrol pitch, but the game still believes it is in chase pitch. The engine's pitch and the copter's state then disagree. A new game should start with the two in step.

Today `loadGameSounds` loads `Copter.loopSound` afresh at every game start, and a newly loaded sound plays at its own rate, which is the patrol pitch. `Copter.chasing`, however, is one of the fields that carry over between games. If a run ended mid-chase, the flag stays 1 while the new engine is at patrol pitch. The pitch code probably acts only when the flag changes, so the first chase of the new game would likely never raise the pitch.

I could reset the flag in the game-start code with the other copter fields. Resetting it right beside the `sound_load` call ties it to the thing it describes, so it cannot drift. The record's comment has to say that `chasing` now follows the engine sound. A test should end a game while chasing, start another, set off a chase, and check with `frequencyOf` that the loop plays at the chase rate.